The helper that turns the caller's address and byte count into the image the searches read is called CallerImage. That name sounds like it could own or copy the bytes. It should read as a borrowed, read-only view, so every call site is clear about who owns the memory.

Every entry point builds its input the same way. The exported 寻路 and 寻矿, the trace_path and trace_ore exports, and the test helpers CallPath and CallOre all call CallerImage(*p, *q) or CallerImage(p, q). The result goes to FindPath or FindOre, and then to HandBackResult. The header already says the function returns a std::span<const std::uint8_t> over bytes that stay the caller's, or stay the result buffer's when the previous result is passed back. Only the name hides that it is a non-owning view. I'm renaming it to ViewCallerImage and changing nothing else about it. I'm not adding a wrapper type or a second accessor.

The declaration and every caller have to change together, or the build breaks. Beyond the call sites I know of, I still need to grep for any remaining CallerImage uses, including the definition. Behaviour does not change. The existing tests through CallPath and CallOre should pass unchanged, including the case where the previous result buffer is passed back as input.